Today, asking for a new game wipes the board before the player set-up dialog appears. Cancelling that dialog therefore leaves a reset board instead of the game that was underway. Cancelling should bring back the game, and the point in the turn, as they were when the new game was asked for.

Right now RequestNewGame moves the loop to ChoosingPlayers and sets the phase to kFirstPhase. ChoosePlayers then runs EnterTurnStart and game_.ResetGame before the set-up dialog is even shown, so nothing of the old turn is left to go back to. I want the reset to happen only once the dialog returns a set-up. For that, TurnState has to remember the loop state and phase at the moment of the request, and it needs a CancelNewGame that restores them. I'd rather store this in TurnState than rebuild it in the loop, because only TurnState knows what the state was before ChoosingPlayers overwrote it.

A second request while already choosing must not overwrite the saved state with ChoosingPlayers itself, or cancelling would have no turn to return to. CancelNewGame should also do nothing outside ChoosingPlayers. A finished game is a trap as well: the timer's result branch would pull the loop back into GameOver, so it has to let ChoosingPlayers through. Tests should pin down three things: a cancelled set-up leaves the board and turn unchanged, asking twice still restores the first turn, and a new game requested after the end reaches the set-up.